The time-server check button writes the same measured line (server time, offset and server) from two separate places: once when the system keeps the clock synchronised itself, and once when the clock is set. The two copies can drift apart, and the early-return branch makes the flow hard to follow. I want one way of writing that line and one straight chain of outcomes. Every message should read exactly as it does today.

Today btnCheckTimeServerClick queries the server, keeps the offset in a local, and then builds the "time (offset) - where" text twice. The first copy sits in the branch where m_systemKeepsClock reports true. That branch appends the "not set" suffix, calls m_sntp.setActive(false) and returns early. The second copy is used after SyncTime succeeds. Both use the same pieces, so a wording change to one is easy to miss in the other. The early return also splits what is really a single choice among four outcomes: measured only, set, lacked rights, or failed.

I'll build the measured string once, straight after the query, and move the "first exchange / second exchange" comment next to it. The system-keeps-clock case becomes the first arm of an if / else-if chain that also covers SyncTime, clockLackedRights and the plain failure. Each branch then only picks its message. The serverTime == 0 case inside the first arm keeps its own "Could not measure" line. Building the string before we know whether it is needed costs nothing worth caring about.

Dropping the early return also drops that branch's explicit setActive(false). Before I rely on that, I still need to check that the connection is released on this path the same way it is after SyncTime. The catch still deactivates on exceptions. The tests should pin the exact log text in the system-keeps-clock case, and they should check that no SetTime call reaches timedated. The set, rights and failure lines should stay unchanged.